The new file operations send deletions to the desktop trash, but tests that exercise this would fill the real user's trash. Tests need to run delete-to-trash against a trash of their own, and leave the environment as they found it, even if a check fails partway through.

The test helper header holds small fixtures, such as a progress stub with mCancelAfter. It has nothing for changing environment variables. The trash location follows XDG_DATA_HOME, so a test that points that variable at a temporary directory gets a private trash. Setting it by hand with qputenv in each test is fragile. A failing QVERIFY returns early, the variable is never restored, and later tests then write to the wrong place or the real trash.

An RAII guard fixes that. It saves the current qgetenv value, sets the new one in its constructor and puts the saved value back in its destructor. Copying is deleted so the value is not restored twice. One edge case: a variable that was unset comes back as an empty value, not removed. That is probably acceptable here, but it is worth a look. Tests should check that deletion lands in the temporary trash and that XDG_DATA_HOME is back to its old value afterwards.